The real-file test for the site description record hard-codes the exact handler type string read from the lot2 and lot3 sample files, both in the assertion and in the comment above the test. That value describes the source equipment and should not be spelled out in the test suite. The test should still verify the record's structure and the values that matter, without naming the handler.

Right now the SDR branch of RealFiles.SiteAndSectionRecords joins HAND_TYP.str and DIB_TYP.str with a comma and compares the result to one literal that names the handler. The comment above the test repeats that name in its hand-checked byte layout. The aim is to stop pinning the handler identity while keeping the check about as strong. What kelvo_sdrbuf_read must get right here is the structure: a length prefix of 9 followed by that many characters, then five empty strings, then DIB_TYP as "0". So I will assert that strlen of HAND_TYP.str is 9 and check DIB_TYP.str with EXPECT_STREQ against "0". Using two separate assertions also gives a clearer failure message than one concatenated comparison.

The comment changes to describe "a 9-character handler type" instead of the literal. The other checks in that branch stay as they are: the return value of 20, HEAD_NUM == 1, status[5] == 1u and status[7] == 0u. Since the sample files are not changing, the length of 9 holds for both lot2 and lot3. The test needs <cstring> for std::strlen, which I should confirm is included. This gives up checking the actual handler characters, which I judge acceptable because the length prefix and the total byte count of 20 still constrain how the record is parsed.